Place names on the map are printed straight onto the population discs. Where a name crosses a disc it is hard or impossible to read. This affects both the largest-place labels and the names drawn for marked (pinned or selected) places. Each name should stay legible over whatever lies beneath it.

Right now MarkMap sets FontSize, FontBold and ForeColor itself and calls PrintAt at the label box's left plus LabelTextMargin. DrawLabels in the other file does the same thing. Neither puts anything behind the text, so overlapping discs show through. I want one shared helper that first draws a plate in the background colour under the text and then prints the text. I'll use a thick line across the box's middle, its width taken from the box height, inset so the square caps land on the box ends. Then both callers use the same code and the font state gets set in one place. The font size and bold saved before the loop are still restored after it. For the ordinary labels the plate should lose its city tag so emphasis never recolours it. A mark's plate keeps its city, because it sits on top with the emphasis. That is why MarkMap passes plateOfThePlace as true.

Edge cases: a box narrower than twice the inset gets no plate, and DrawWidth must be put back afterwards. Tests change in two ways. The selection test should count a Line op for each marked name in MarkSeries and add those plates to the total op count. The map-label test must now count only Text ops, because the plates share MapLabelSeries.